The generated soundtrack is only peak-normalised to a fixed level before MP3 encoding. That leaves its loudness and true-peak behaviour uncontrolled, and the encode is fairly low bitrate. I want the soundtrack properly mastered to a consistent target, encoded at a higher quality, and the build log should report the mastering outcome so each regeneration can be checked.

Today generatedFiles composes the soundtrack and calls normalisePeak(track, 0.83). The comment says this leaves headroom below -1 dBFS for the peaks the encoder adds. It then encodes with encodeMp3 and logs only the duration and the total elapsed time. Scaling to a sample peak fixes the maximum but nothing about perceived loudness, so the level a listener hears depends on how dense the composition is. I'm putting in a mastering step in a new mastering header. masterTrack takes the track and a default MasteringTarget, processes the track in place, and returns a MasteringResult. I'm not tuning the normalisePeak constant further, because no single peak factor can give consistent loudness across compositions. At the same time I'm raising the encoder from 160 to 256 kbit/s CBR and updating the encodeMp3 comment to match. Less lossy encoding should probably add less overshoot on top of the mastered signal.

The stderr line gains a masteringSummary(mastered) string, so each run shows what was applied. normalisePeak stays declared. Composer tests probably still use it, and that needs a check. Tests should pin down that masterTrack hits the default target on a known test track, for example one from composeTestTrack. They should also check that very quiet and very short inputs are handled without dividing by near-zero energy.